In the AVI reader, two small pieces of logic are each written out by hand in more than one place. The first finds which frame's picture a frame number actually shows, walking back past dropped frames that have zero-length chunks. The second puts the format's original palette back and forgets the palette changes already applied. The copies already differ in form: one walk-back is a `while` loop, the other a `for` loop. A fix to one copy could easily miss the other. I want each rule written once and used everywhere, with behaviour left exactly as it is.

Today `GetFrameBitmap` works out the picture frame by starting at `n` and stepping `j` down while `avi_.frames[j].size` is zero. After `ScanInsteadOfIndex` replaces the frame list, it does the same walk again, this time as a `for` loop with an empty increment. The result is the same, but a reader has to check that the two loops agree. The palette reset is also written twice. `ScanInsteadOfIndex` copies `first_palette_.palette` and `palette_size` into `format_.packed` and zeroes `palette_changes_used_`. `UsePaletteOfFrame` does the same three steps when the wanted number of changes is below the number already applied.

I'm moving each rule into a private member. `PictureFrameOf(int n) const` returns `n`, or the last earlier frame that has a chunk, or -1 if there is none. That matches what the loops produce now, since they stop at -1. `RestoreFirstPalette()` does the three assignments. Both need declarations in the class, one with a short comment. `PictureFrameOf` can be const because it only reads `avi_`. I'm keeping the second call after the scan instead of trying to compute `j` once. The scan replaces `avi_`, so the sizes can differ and the answer has to be recomputed against the new list.

The edge cases stay as they are. A run of dropped frames back to the start of the file still gives -1, and that still leads to a freshly resized blank bitmap. The range check against the new frame list still runs before the second lookup, so indexing stays in bounds. The helper assumes `n` is a valid index, as the loops did. In `UsePaletteOfFrame`, going backwards still resets to the first palette and then reapplies changes forward.

Nothing else has to change. Tests should check this behaviour: a frame after dropped frames decodes to the last real picture, and leading dropped frames give a blank image. Seeking backwards across a palette change must show the earlier palette. After a damaged index forces a scan, frames must still decode with the first palette.